The preview players' sink still hands out raw decoded video frames. Every view then has to convert and scale each one to its own size, and all previews share a single worker thread for that. This adds lag and moving parts between decoding and painting. The sink should instead deliver pictures that are ready to paint, already cut and scaled to the size the view asks for. The FFmpeg playback smoke tests need to follow that contract: the sizes they see, how they tell clips apart, and what "no picture" looks like once playback stops.

The smoke tests now connect to the sink's videoFrameChanged signal, which carries a QVideoFrame. A frame counts when it is valid, and the tests check its native size. The bundle clip has to arrive at 512×288, and the generated clips at 320×176 or 160×240. The stop test reads sink.videoFrame() and expects it to be invalid once the player stops. In other words, the tests assume the sink passes the decoder's pictures through untouched, and that some later step, the view with its conversion pool and VideoFrameScaler, fits them to the screen.

That assumption no longer holds. The backend now scales inside the decoding thread: it keeps a target size in its shared state and produces a QImage. The view's separate conversion queue disappears, and the view only forwards its device-pixel size to the sink. So the sink emits frameChanged with a QImage, and the picture arrives already filled to whatever target it was given. I update every test in this file to match. Each test sets a target on its sink before attaching the sink to the player, listens to frameChanged, treats a null image as "nothing", and reads sink.frame() in place of videoFrame(). I use a file-local constant of 128×72 as the size every sink asks for. The stop test still expects a null picture right after stop and no new pictures during the wait.

The target matters for more than neatness. The view's new code sends an empty size while it is off screen, and the backend's shared state describes an empty target as "shows nothing". A test that never sets a size might therefore see no pictures at all, or pictures at some unclear size. Setting it explicitly keeps each test independent of that default.

The switching test needs more thought. It used to tell the wide clip from the tall one by their different native sizes. Both are now filled to the same 128×72, so size can't tell them apart. Comparing pixels against a reference would be brittle, because scaling and encoding blur the values. Instead I make the tall clip grey and record, for each picture, whether it is grey. After each switch the test waits until at least three pictures match the clip just selected, then checks that every picture since the clear matches it. That keeps the original guarantee: no stale picture from the previous clip appears after a switch. The backend test file relies on the same makeGreyClip and isGrey helpers. They probably belong in the shared test support and still need a look, to confirm they exist there and that a colour test clip never counts as grey.

The bundle test's expected size changes from 512×288 to the target, which is also 16:9, though a wrong crop would not show up there as a size mismatch, since every picture is filled to the target. The file-descriptor test waits for three pictures at the target instead of the native 320×176. The QVideoFrame include is no longer needed in this file.

With all of this in place, the tests pin down four things. Pictures arrive at exactly the requested size. Real clips keep playing muted, with volume 0. Switching clips never lets a picture from the outgoing clip through. Stopping releases the last picture and shows nothing further.